Three graphics source files each carry a private copy of the same two small helpers. One turns an integer render-state value into the pointer-sized argument that RwRenderStateSet expects. The other reads a render state back through RwRenderStateGet into a pointer-sized slot. The files are the loading screen, the slide renderer and the grid layout. The copies are identical, and any fix, such as the note about the device writing a pointer-sized value, has to be made in every one. I want a single shared definition that all three use, with no change in rendering behaviour.

Today the loading screen's Draw, EFSlide::Render and EFGridLayout::BeginStrips all save some render states, override them, draw, and restore them later. To do this, each file defines a StateValue helper and a GetState helper. StateValue casts a u32 through uintptr_t to void *. GetState zero-initialises a void * and passes its address to RwRenderStateGet, because the device writes a pointer-sized value. The loading-screen copy says so in a comment; the slide and grid copies sit in an anonymous namespace. The three bodies are the same. That is the entire reason for the work: duplicated conversion logic that has to stay in step by hand.

I plan to move both helpers into a small shared header, EFRenderStateValue.h, under framework/graphics. The names will be EFStateValue and EFGetState, prefixed so they don't clash with other free functions once they leave file scope. The header needs RwRenderState.h for the RwRenderState type and RwRenderStateGet. It also takes over the uintptr_t cast, so each source file can drop its own <cstdint> include. <cstdio> and <cstring> stay, since those files use them for other things.

One option the code suggests is adding the helpers to RwRenderState.h itself. I would rather not. That header belongs to the graphics3d layer, and this convention of packing integers into void * and reading states back into a zeroed slot is a framework-side habit. A separate framework header keeps the Rw layer as it is. The helpers should be inline, or at least have a single definition, so that including the header in several translation units doesn't cause duplicate symbols.

Edge cases are few, but they matter. EFGetState must still start the slot at nullptr. If a device writes fewer bytes, or nothing, the result must not be garbage. That matters most in BeginStrips, which stores four saved states into the caller's array. EFStateValue has to widen through uintptr_t and not cast straight from u32, so the masked filter and address words in BeginStrips produce the same pointer bits as before. Raster arguments such as background, bar and texture->raster are already pointers and keep going straight to RwRenderStateSet. Every other call, including the zero values for z-write, z-test and fog, switches over one for one.

Other files may carry copies of these helpers too, so I should search the project for further StateValue or GetState definitions and move them to the shared header as well. I also need to check that each new include builds in every configuration. For testing, the shared helpers should pass a round trip. EFStateValue(n) must convert back to n for the values in use here, including 0, 1, 3 and a masked filter byte. EFGetState must return whatever a stub RwRenderStateGet writes, and nullptr when the stub writes nothing. At the call sites, the render states before and after Draw, Render and the strip begin/end pair should match what they were before.